The UI tests cannot tell whether a list's columns fit inside the visible area or need a sideways scroll. This matters most once the vertical scroll bar takes its width. The scan-result and invalid-file database lists should be checked for this, so that column layouts that overflow are caught.

The shared test-helper header declares helpers like Record and the event-loop runner, but it has nothing for asking whether a tree-style list shows every column without horizontal scrolling. Both the scan-result list and the invalid-file database list are QTreeView based, so the same question applies to each. I want a single helper rather than repeating the header-width arithmetic in each test. It compares the header's total length with the viewport width. When asked to, it first subtracts the style's scroll-bar extent, which covers the case where the list will grow long enough to get a vertical bar. A forward declaration of QTreeView keeps the header light.

The flag defaults to false, so the scan-result test can check the current layout. The database test, whose list probably fills and scrolls, passes true. The implementation needs QHeaderView and QStyle, and the test files then assert the fit right after their lists are populated.